When importing the municipalities file fails with a DAO error, the error message can show a doubled period. This happens when the error's own text already ends in one. The message should read cleanly, with exactly one period between the cause and "Nenhum município foi importado."

In ImportaMunicipios, the dao::DaoError handler builds the message from a template of the form "…arquivo %1: %2. Nenhum município foi importado." and puts erro.message() in %2. The template always adds its own period after the cause. If the DAO message is already a full sentence ending in '.', the user sees "..". If it has no period, the sentence is fine. So the fix has to work for both kinds of cause text.

I plan to remove the fixed period from the template and normalize the cause first. I copy erro.message() into a local QString. If it doesn't end with '.', I append one. Then I pass it to arg, and the template keeps only a space before the next sentence. The other option is to strip trailing periods from the message, but that could mangle an ellipsis. Editing every DAO message would be more intrusive. An empty message would give a lone "." after the colon, which is acceptable. The check only looks at a final '.', so other punctuation such as '!' still gets a period appended. Tests should pin down both cases: a cause with a final period and one without.